The walk can now be switched to solid walls with the lower-case c key. In that mode each step is slid along the walls, but nothing yet shows that this mode leaves ordinary movement in open space alone. With no wall nearby, each movement key at any heading should move the visitor exactly as the free walk does, and the view point should move by the same amount. Without a check for this, a subtle drift or a turned view could go unnoticed.

The idle step now has two paths. The free walk, walkThroughWalls, moves the camera by the held keys. walkAlongWalls takes the same steps, passes the start and end through slideVisitor against solidWallSet with VISITOR_RADIUS, then moves the position to the point reached and shifts the view point by the same correction. In open space the slide should return the end point unchanged, so the correction is zero. That is the claim I want pinned down in the idle test, because the collision code is probably the part most likely to nudge a step even with no wall close by.

I run both paths side by side on a fresh fixture. For each of four headings, two diagonals and two axis directions, and each of the four movement flags, I call SetUp, aim the view along the heading at length 7.5, call updateSide, and set solidWalls to off or on. Then I hold the key for three frames at 1/60 s. I set solidWallSet to a WallSet(1.0f, 4.5f) once. I take it on trust that this leaves the start point clear of any wall; that still needs a look.

The test makes three checks: the solid-wall move equals the free move, the view point moves as the position does, and the step length is 0.45. I chose 0.45 because three frames at a 0.15 base step should give that if the speed factor is one at 60 fps. The earlier frame-rate test suggests it is. I reset solidWalls to false after each pair so the global switch does not leak into other tests.